The serial-line helpers take the old all-in-one `Context`, so every protocol step still depends on that catch-all state object. Other modules are moving to a narrower per-run state, and these wrappers hold them back. The wanted outcome: the wrappers work from the per-run state, and exchanges, logging, event pumping, stop requests, timings and outcomes behave exactly as before.

Today `lineOf` builds a `LineHandle` from a `Context`. The handle gets the port, the clock, a logging callback that writes to `ctx.log`, a callback that pumps events through `ctx.desk`, the `StopRequested` flag, the link, `timings.settleDelay` and the outcomes. `SendReceive` and `sendAcknowledged` overloads taking `Context` just build that handle and forward. Callers such as the protocol switch, the flash check and auto detection are being moved to take a `Run`, and they call these overloads. So the overloads have to accept a `Run` too, or they become the one remaining reason to keep `Context` alive.

The simplest fix is to change the parameter type and the include to `state/run.h` and keep the wrappers as they are. I won't add a second overload beside the old one. The member set maps one to one, except that the stop flag is spelled `stopRequested` in `Run`. The handle probably holds that flag by reference, so it must be the same member the stop button sets, or a stop during a long exchange would be missed. Both lambdas capture `run` by reference, and that is fine because the handle never outlives the call. The header declarations need the same signature change. A test should check that a stop set mid-exchange ends it, that log lines reach `run.log`, and that the settle delay comes from `run.timings`.